Our C++ sources are formatted inconsistently. Include lists within a block are in no fixed order: gnss_consts.h, for example, sits above <cmath> in the calendar code and above <cmath>/<cstdio> in the message handler. Long function signatures and calls are wrapped at a narrower width than the formatting rule we now want. I want the calendar source, and the other files touched alongside it, brought into the agreed style: sorted includes and the wider line width. Behaviour and interfaces must not change. Reviews should see real edits, not whitespace noise, and an automated format check should pass cleanly.

The calendar file holds the GPS week/second-of-week conversions: gps_to_ydoyhms, gps_to_ymdhms, ydoyhms_to_gps, ymdhms_to_gps, gps_ydoy_convert and daterec_to_gps, plus helpers such as doy_to_md_rc and mjd_to_gps. Their logic is fine. What is out of line is layout. In the first include block, "gnss_base/gnss_consts.h" comes before <cmath>. Several parameter lists and one call to ymdhms_to_gps are broken across two lines earlier than the wider limit we are moving to requires.

The cause is that these files were written against a narrower column limit and without include sorting. The other files in the same sweep show the same pattern: the tropo test, the tesk message handler and the tropolib implementation. There, short one-statement functions such as rad, limit_height, valid_units and refresh_lr_flag are spread over three lines. Includes like "tropolibcpp/tropolib.h" sit ahead of "tropolib_internal.h". Multi-statement switch cases sit on single lines.

I will run the formatter with the project style, probably a clang-format configuration with a larger column limit and include sorting. I will not hand-edit, because hand edits drift again and don't tell a CI check anything. The sort order it produces is byte order of the header names within each blank-line-separated block. So "tesk/tesk_timing.h" lands before "tesk_bits/…", because '/' sorts before '_'. "tropolib_internal.h" lands before "tropolibcpp/…". Quoted headers that share a block with system headers end up after the angle-bracket ones. I am keeping the existing blank lines between groups rather than regrouping headers by hand. That means gnss_consts.h stays in the <cmath> block and simply moves below it. It does not migrate to the gnss_base group further down. Regrouping could change include order across blocks, and I don't want that in a style-only sweep.

Edge cases are about keeping semantics identical. Reordering includes is only harmless if no header relies on something an earlier include happened to provide. The calendar file includes gnss_consts.h and <cmath> explicitly, and moving them within the block shouldn't matter. Still, a full build of every touched file is the real check, and a header that isn't self-contained would show up there. Line joins must not alter default arguments or expressions. The slant helper in the test keeps its defaults for week, sec, partials and deriv. daterec_to_gps still passes t->wSecond + t->wMilliseconds / 1000.0 as the seconds argument. Aligned trailing comments on kEarthRadius and kOffsetRadius only gain padding.

No header declarations change here. Whether the matching declarations in gnss_calendar.h and the tesk headers should be reflowed in the same pass still needs a look, so the style is uniform. Any format-check step in CI should be pointed at the same configuration.

For testing there is nothing new to pin down behaviourally. The existing suites, including the TropoTables cases that compare lookups with direct models, should pass unmodified. Round-trips through ymdhms_to_gps and gps_to_ymdhms should produce identical week and second values. Running the formatter a second time should yield no further edits, which shows the files have settled into the style.